Right now the catalogue makes the movie viewers' player once the first page loads and keeps it for the whole session. That spends memory on someone who only browses other kinds of apps. The player should be ready only while a movie is likely, such as when a page lists movies or the pointer rests on a movie app opened before. After a quiet spell it should be let go.

Today AppOpener offers prepareReadyPlayer, which main wires once to the home page's first DownloadComplete. It also offers a const readyPlayer() accessor. Nothing ever releases the player, so it lives until exit. To make readiness follow demand, something outside the opener has to drive the player both ways. That means it needs a non-const ReadyPlayer. It also needs to ask the opener whether a hovered link leads to a movie app it opened before and still holds details for. So I add a non-const readyPlayer() overload and an isKeptMovieApp(QUrl) query. I keep prepareReadyPlayer, but its comment should no longer claim it runs at a quiet moment after the first page.

Keeping this policy in a separate readiness object, not inside AppOpener, lets main and the bench wire it to MainFrm's signals and set the idle time. The tricky edge case is a player whose movie is still stopping. It must go only after its saves are handed over. The test should pin down several things. The player is not warm after a non-movie page. It warms after a movie page. isKeptMovieApp is false for a link that was never opened. The player goes after the idle time, but not before movieStopped.